The TMX USB driver currently takes on any device it is offered and sends commands to whatever its second endpoint happens to be. It should drive only a device whose pipes match the recorder's layout: data IN, command OUT, status IN. It should log and decline anything else.

Today TmxDriver::addDevice only checks for a null device, then wraps it in a UsbDeviceTarget and hands it to TmxAddDevice. The protocol code assumes pipe 0 is data IN, pipe 1 is command OUT and pipe 2 is status IN. A device with another layout therefore gets commands written to the wrong endpoint. I want the check to happen in addDevice, before any target is built. When the layout is wrong, addDevice writes an EventLog line naming device->location() and returns nullptr, the same as the null case.

I'll declare the predicate in the header so a test can call it directly with a hand-built usb::Configuration, without needing a device. It requires exactly three pipes with the IN/OUT/IN directions. Each pipe may be bulk or interrupt, because the recorder doesn't care which. The test should cover the accepted mixes of bulk and interrupt. It should reject two pipes, four pipes, swapped directions, a second pipe that is IN, a status pipe that is OUT, isochronous data, and an empty list.